The parameter editor's bit-selection labels ("Bit N") and its "Data define error!!!" message are hard-coded English. Translators cannot pick them up, so they stay English in a localized build. Like the other strings in the parameter windows, they should go through the translation system.

InputPara builds its bit panel in the constructor. Each label is made from a QStringLiteral "Bit " plus the index number, and ShowPara writes a QStringLiteral error text into lEFuncName when the data definition does not match. QStringLiteral is not marked for lupdate, so neither string reaches a translation file. The same cleanup is running through MDIPara, where header labels and dialog titles are moving to tr() and the static button table uses QT_TR_NOOP. InputPara is a QWidget subclass, so a plain tr() in its own context is the natural fit. There is no static table here, so I don't need the noop form.

The object names and the "--------" placeholder checkbox texts stay as QStringLiteral. The object names are not user-facing, and the checkbox text is probably replaced later with real bit descriptions. For "Bit ", concatenating the number keeps the change minimal. A translatable "Bit %1" would handle word order better, and I should weigh that. A test should check that the labels still read "Bit 0" through the last bit with no translator installed, and that the error text is unchanged.